The reading notice row counts only the problems the notice actually holds. When a reader records more problems than it keeps, the extra ones vanish from both the count and the list. The row should count every problem, and the list should say how many more were not listed.

The row today takes its count and its menu entries from the problems the notice holds. The existing test shows that when there are more problems than a menu can show, the list is cut short and ends with a disabled entry. But a reader may drop problems itself before they reach the notice, probably something like a tool table with many bad lines. Those problems leave no trace. So the notice needs to carry a count of unlisted problems, and the row has to add it to the problems it holds.

I reuse the same disabled trailing entry rather than inventing another form. Three problems plus five unlisted should read "问题: 8" on the row. The list should then have four actions: the three problems, which stay enabled and clickable, and a fourth reading "5 more problems not listed". That fourth entry is disabled, so choosing it jumps nowhere. The test should pin down that count, the action count, the wording of the summary, and which entries are enabled. It should also close the menu at the end.